Each group of module tests (antibiotic navigator, toxicology, airway) keeps its own test-support namespace. Each one redefines the same helpers: one that sets the adult weight as the current weight, one that renders a possibly-null page as text, and a Session alias. These copies can drift apart, and every new module suite adds another. The tests should instead share a single set of weight and page-text helpers. Each suite should keep only its content directory. The test behaviour stays unchanged.

Right now the antibiotic navigator's support header lives in its own `orvane::testing_abx_navix` namespace. It defines `ContentDir`, a `Session` alias for `test_support::ContentSession`, a `setWeight` that writes kilograms into `adultWeight()` and calls `setCurrentWeight(1)`, and a `pageText` that maps null to "(none)". The toxicology and airway suites import the same names from `testing_toxicology` and `testing_airway`, so they probably carry matching copies. The duplication comes from each suite growing its own namespace when the helpers were never suite-specific.

I'll move the abx header into `orvane::test_support` and rename its class to `AbxNavixContentDir`, so it can't clash with the other suites' directories in the shared namespace. I'll drop its local helpers and include the common page-text and patient-weight headers instead. The weight helper becomes `setAdultWeight`, which says which field it touches. The alternative is to keep the per-suite namespaces and re-export shared functions, but that keeps the `ContentDir`/`Session` aliasing in three places for no benefit. Each test file aliases the new class back to `ContentDir` locally, so the fixtures barely change.

Every `setWeight` call in the navigator, transfusions, paralytics, sedation and toxicology tests becomes `setAdultWeight`. I still need to confirm that the shared helper sets the same unit and current-weight index as the old one. If it does, the existing expectations, such as "Pneumonia" at 40 kg and the meningitis doses at 10 kg, pin down that nothing changed.